Batch conversion names and checks its outputs poorly. Any dot in a folder name is treated as the file's extension, so "models.old/ship" becomes "models.3do", and a name with no extension becomes just "3do". A file that is not an OPT model cannot be told apart from a damaged one. An input can be overwritten by its own output. Files whose names start alike silently share MAT names (for example SHIPyard and ship). Please fix the naming and refuse self-overwrites. Allow output and material folders, and offer unique material names. Also report engine limits and a run summary clearly.

Today OutputPathFor looks for the last dot anywhere in the path and replaces what follows it with "3do". That is wrong as soon as a folder holds a dot. "C:\models.old\ship" turns into "C:\models.3do", which lands a level up and drops the file name. A bare "ship" becomes "3do", and an empty path does too. I want the extension searched for only after the last separator, and both slash kinds count, since Windows paths appear in the tests. A name without an extension gets ".3do" appended. I am also adding an optional output folder argument. An empty folder keeps the input's directory. Otherwise the file name alone goes into the folder, and one separator joins them whether or not the folder already ends in "/".

Loading currently says only whether the input opened and whether it was damaged. A random file, an empty file or a truncated header probably gets read as a damaged OPT. I am adding Failure::NotOpt with a NotOptReason of TooShort, BadHeader or NoUsableNode. TooShort means the file ends before the header. BadHeader covers a node count of zero or a node table outside the file. NoUsableNode means no node held anything the reader knows. The messages read "not an OPT model: …" plus the reason. In every not-an-OPT case nothing is written. A file cut in the middle of its faces is still a genuine damaged OPT. The test should pin down that its 3DO matches the one from loading the same bytes by hand, so damage handling is unchanged.

Converting x.3do as an input would write x.3do over itself. I am adding Failure::OutputIsInput so that case fails and the input stays byte for byte intact. Comparing strings is not enough: an output folder of "sub/.." points at the same place. So the check should compare resolved paths, probably through a filesystem equivalence test. The progress bar must still advance all 3 stages for that file, so the bar stays consistent. DescribeFile gives one line ending "the output would replace the input: nothing written".

Material names come from the file name. That lets "SHIPyard.opt" and "shipwreck.opt" write the same SHIP_*.mat names as "ship.opt", compared without regard to case. "plain" has no texture and so no prefix. "shi0" clashes only once a changed prefix has taken its name. Each outcome records its materialPrefix and the earlier file it clashes with, and a warning points to --unique-mat-names. With that option, later files get the next free prefix (SHI0, shi1, shi2), and the 3DO's material list uses the new name. The detection has to work with textures off as well, because the 3DO still names the materials. In that case the MAT files simply are not written.

The size_t matFiles field moves into FileStats as an int64_t, along with bytesWritten and other counts. The old test line asserting six MAT files goes away. There is also a material folder setting that the MAT writer has to honour. The dialog code and its tests need to follow the removed matFiles. The run-wide message no longer has to name shared MAT names that unique names already settle.

Messages go into their own header. Engine limits are summed once per kind, with the count, the largest value and a --fit-engine hint, singular for one mesh. Hierarchy nodes read as a model-wide sentence. The run summary reads like "Converted 39 of 40 files, 1 failed, 3 warnings, in 0.41 s", with singulars where they apply. WithThousands needs tests for zero, three digits and negatives.